The headless clock records every sleepMs call with no way to stop it. Over millions of fuzz inputs or long soak runs, that record grows until it hits the memory limit. Clearing it by hand between inputs still leaves memory held from one input to the next, which sets off the fuzzer's leak check. Long runs need the clock to keep time without keeping a history.

Today HeadlessClock::sleepMs always appends its argument to `sleeps`, then advances time when ms is positive. The fuzz harness works around this by swapping `sleeps` with an empty vector in fuzzDevice before each input. That keeps the size down, but the vector still regrows inside each input. That is memory kept from one input to the next, and it trips the fuzzer's leak check each time. fuzzCatalogue builds its own clock and clears nothing at all.

Rather than clear the record at more places, I'll give the clock a public `recordSleeps` flag, defaulting to true. sleepMs skips the append when the flag is off but still advances time the same way, so timing stays as it is. Tests that check `sleeps` keep working with no change. The shared fuzz Engine and fuzzCatalogue turn the flag off before installing the clock, and the swap in fuzzDevice goes away. A test should pin down that with the flag off, sleeps stay empty while ticks still advance for positive ms.